The system version that the push utilities report comes from a test-settable environment field, and it reads "-1" unless someone sets it. It should be the device's own system version, and "-1" only when the device has none. That way the APNS state report and the other device facts show the real platform.

Today `PUSHSystemVersion()` returns `deviceEnvironment().systemVersion`, falling back to "-1". `DeviceEnvironment` is a struct of overrides that tests fill in, so outside a test the version is always "-1". That makes the APNS state logic treat every device as an old release. The HTTP stack's device facts are also moving to read the device and screen through `UIDevice`/`UIScreen`. So I'll have this read `UIDevice::currentDevice()->systemVersion()` as well, and map an empty string to "-1". I'm dropping the `systemVersion` field from `DeviceEnvironment` rather than keeping it as an override on top, so there aren't two competing sources of the same fact. I'll also add comments on `PUSHPreferredLanguage` and `PUSHSystemVersion` saying where each value comes from.

Removing the field breaks callers that set it. The APNS state test should set the version on the device with `setSystemVersion` and restore it with `uikit::resetDeviceProfile()` in TearDown. The utilities test should expect the device's default version with an empty environment; the test changes say that is "8.0". Any other setters of `environment.systemVersion` still need a grep.